The demo database's fiscal reduction data is incomplete or inconsistent. Some printer-days that have coupons have no typed-in reduction, and reductions carry a gross sale that does not match the sum of their rate rows. As a result, the demo export's 60M records do not show a real gross sale. The demo data should have exactly one consistent reduction per printer per coupon day, so that exports from the demo are realistic and can be used for demonstrations.

The demo seeding (built by BancoTeste when its second argument is true) probably fills SINTREG60M and SINTREG60A loosely. Some combinations of CODEMPRESA, NUMSERIEMAQECF and DATAEMISSAOECF in ECF likely have no matching reduction row. Where a reduction does exist, VENDABRUTA is probably set independently of its rate rows, and the export's 60M record then shows a figure that does not match. I need to change the demo seeding so that it derives reductions from the ECF coupon days. Each reduction's VENDABRUTA should be the sum of its SINTREG60A VALOR rows. I prefer that to patching the export to recompute the gross sale, because the export should faithfully report what was typed in.

A test should pin this down against the demo database. A small counting helper using TConjuntoDados on SQLConnectionPRAXO is enough. The test checks three things. There is at least one reduction. No ECF printer-day lacks a SINTREG60M row matching company, series and date. No reduction's VENDABRUTA differs from COALESCE(SUM(A.VALOR), 0) over its COD60M. The COALESCE matters because a reduction without rate rows should then carry zero, not slip past the comparison. The insertion order in the seed still needs a look, to make sure reductions are written after coupons exist and that rate rows link via COD60M.